The melody entry window only ever names notes in Japanese (ハ, 嬰ハ, …). Learners can now pick how notes are named: Japanese, fixed-do solfège, English or German. This window should follow that choice: the written notes, the comparison, and the C labels on the on-screen keyboard. When the learner changes the naming, it should update right away without reopening the window.

Today the keyboard's labelOfC is set straight to writtenNote. That worked while writtenNote took only a note. Now writtenNote also takes a NoteNaming parameter with a default, so a plain function-pointer assignment no longer fits what labelOfC expects. Wrapping it in a lambda that calls writtenNote(note) lets the default be used each time a label is drawn. The label then follows the current global noteNaming() rather than one fixed when the window is built. I would rather not capture a naming in the window, because the whole point is to follow changes.

To make a change show at once, I'm adding namesChanged(). It calls refresh(), which rebuilds the written notes and the comparison data, and then update() on the keyboard so it repaints its C labels. Whoever switches the naming, probably the main window's menu, still has to call it. That is like KeyGuide, which also gets a namesChanged(). A test should switch the naming, call namesChanged(), and check that the keyboard's C label and the written notes show the new names, for example "C（上一点）" for note 60 in English.